Every find window builds the same controls by hand, and the copies already differ: the municipality finder (TFrmLocalizarMunIBGE) repeats the label, name edit, grid, OK/Cancelar buttons, layout, tab order and Enter-as-Tab from TFrmLocalizarBase. Build these shared controls once so the windows stay consistent and new finders are cheap.

TFrmLocalizarBase's constructor creates Label1, a TMaskEdit EdNome in upper case, JvDBGrid1 with row select, BitBtn1/BitBtn2 wired to mrOk/mrCancel with Cancelar as the cancel button, a vertical layout with the buttons stretched right, the tab order and VekEnterTab1. TFrmLocalizarMunIBGE repeats all of it, but with a plain TEdit, buttons named btn1/btn2 and a 560×400 size instead of 640×420. I can't have the IBGE form simply inherit from the base, because the edit kinds differ and the object names must stay as they are.

So I'll add a free function declared beside the base class. It takes the form, an edit the caller has already built (typed as ui::TEdit, which needs a forward declaration; I assume TMaskEdit converts to it, but that needs checking), the two button names and the size. It returns a struct of the pointers so each form keeps its own members. Per-form extras such as setMaxLength(58), the columns and the data source stay with the caller and run after the call. A test should check object names, the modal results, the cancel button, the tab order, upper case on EdNome, and each size.